When a chart derived from the scatter chart lays out its own axis ticks, the Y and X labels are still drawn starting from the axis origin. They then fall out of step with the tick marks. Labels should start at the first tick so that every label lines up with its tick.

At present CScatterChart::DrawPoints passes originY and originX as the starting values to DrawYLabels and DrawXLabels. DrawYTicks and DrawXTicks are called with only the frame, so they probably work from tick layout state the chart keeps. That is fine while the first tick is the origin. A derived chart that recomputes its axis, for example by rounding to nice steps, can move the first tick away from the origin, and the labels then drift from the ticks. I will pass a separate first-tick value, tickOriginY and tickOriginX, instead of overwriting originX and originY. The origin probably still drives the mapping from data to pixels, so overwriting it would move the points.

Other work is needed too. Those two members have to be declared, and they must default to the origin wherever the origin is set, so the base chart draws exactly as before. Derived charts that relay out the axis must then set them. A test should check that a plain scatter chart puts its labels where it does now, and that a derived chart with an offset first tick puts each label on its tick.